During playback, each tick asks for the next element and the one after it. When a long run of playlist entries points at missing files, hunting for the one after stalls the tick on disk checks. Ticks should stay quick, and look-ahead preparation should not block playback.

Today PrzygotujNastepne calls ZamowNastepne on every tick. ZamowNastepne walks forward from DoGrania, calling ElementGrywalny on each entry until it finds a playable one. That check probably reaches PlikElementu. Inside the tick, wTiku_ keeps PlikElementu to a whitespace test, but the walk still runs inside the tick. I will have the tick prepare only the element at DoGrania, with its NwP clamped at zero. ZamowNastepne then runs from OdswiezOdtwarzacze after Pliki.Obserwuj. The comment on ZamowNastepne in the header needs to say that. Moving the call out of the tick is not enough on its own. Outside the tick, PlikElementu falls through to ZbiorIstnieje, which would hit the disk once per missing entry.

So I add a bezDysku_ flag that makes PlikElementu answer from the presence worker's state. An unknown element counts as present, and its preparation finds out. A small RAII guard clears the flag however the walk ends. In the lookup code, an index whose last reference is dropped during a lookup should also be freed on the lister thread rather than on the caller's. A test should check that the tick never makes a disk check for the element after, and that bezDysku_ is false again after the walk.